When a scheduled backup runs and every job in it is refused, the run is still reported as done. Jobs get refused when a main folder is now a different disk, a backup is not the job's own, or the backup folder was replaced. In that case the scheduler panel row says "Backup utförd" with a file count, and the head of log.txt reads like a normal run. The run should instead be shown as not carried out, and the report should name each refused job with its reason. This matters because users otherwise believe their data was backed up when nothing was.

Today `runEnd` has one special case for the log header: if the run was cancelled, it calls `markLogStopped` to rewrite the first line. Every other finished run keeps the ordinary header. In `report`, the scheduled branch builds the scheduler row from two outcomes only. `stop == RunStop::None` gives " Backup utförd", anything else gives " Backup avbröts", followed by the job part and the copied-of-looked-at count. `saveLog` fills `facts` with errors, mirrored and stopped, but nothing says the run backed nothing up. So a run where every job was refused per job looks exactly like a successful one. The early-end path already handles the case where no job was writable at all. The per-job refusals never reach these places.

The per-job tracking is coming in the other parts of the driver. `refusedRuns_` holds one line per refused job ("Jobbet ''X'' kördes inte: …"), `jobsTaken_` counts the jobs the pass took, and `nothingBackedUp()` is true when at least one job was taken and every one of them was refused. In this file I only need to consume that. The `jobsTaken_ > 0` guard matters. Without it, a run that took no jobs would count as "not run" and overwrite the normal path.

For the log header I follow the existing stopped pattern. I add `markLogNotRun`, which calls `runlog::replaceHeader`, swapping `headerLine` for `notRunHeaderLine` with the same mode, date and time. If that fails, it reports through `runstatus::systemLogError` with a Swedish message and the error number, just as `markLogStopped` does. A stopped run takes priority. I only mark not-run when the run was not cancelled, because a cancelled run whose finished jobs were all refused is still, first, a stopped one. `saveLog` sets `facts.notRun` with the same precedence, so the saved run log agrees with the header.

In `report`, `notRun` means `stop == RunStop::None` plus `nothingBackedUp()`. When it holds, the scheduler row becomes " Backup kunde inte utföras: " followed by the refused lines joined by spaces. That mirrors what the early-end path writes, and it drops the file count, which would be misleading there. When only some jobs were refused, the row still says utförd or avbröts, but the note names the refused jobs before the error count. That way a partial refusal is never silent. In the not-run case I leave the refused lines out of the note, because the row already names them and repeating them would be noise.

A test should cover a scheduled run whose single main folder has been swapped for another disk. The row's last entry should contain "Backup kunde inte utföras" after its date and time, along with the job name and the refusal text. The Jobb.007 last-run date should be unchanged, and the head of log.txt should carry the not-run header. As a control, the same disk coming back should still give a normal backup, with the date advanced.